If a motor module stops answering while a sweep is running, the run fails, and the motor may be left turning. The stop command is skipped because the deceleration setting got no reply. The stop must still be sent so that a silent module does not keep the motor spinning.

StopQuietly currently calls Stop(settings) inside one try block. Stop probably sets the deceleration parameter first and then sends kCmdStop. When the module falls silent, the parameter write throws, and the stop request never goes out. StopQuietly swallows the exception, returns false, and the motor keeps turning. I'll split the work into two independent try blocks. The first sets kParAcceleration to StopAcceleration(settings.Acceleration()). The second sends Request(kCmdStop, 0, 0) as long as the port isn't lost. Stopping harder than asked is better than leaving the motor running. I'll also reset actualVelocity_ to 0 either way. I'm not changing Stop itself, because other callers probably want its exception to propagate.

The test runs RunSweep on the simulator with settleMs raised to 300 and makes the sim silent after 100 ms. RunSweep should throw EBoardNotResponding, and the recorded frames should still end with a stop, checked through ExpectEndsWithStop with 800. That checks the stop frame was written even though the deceleration write got no answer.